The in-game match flow still picks many of its on-screen lines by bare numbers: the rival's greeting, win and loss lines, the challenge title and intro, the tutorial-finished message, the push-out rule explanation and the "computer passes" notice. Nothing says what 442, 3, 545 or 677 mean, and the per-character and per-challenge arithmetic is easy to get wrong when text entries move. I want these lookups to use named text IDs, like the rest of the text table already does, so a reader can see which line is meant. What players see must not change.

Today the match code passes literal IDs to openTextBox, addTextMessage and showMessageBox. enterResultLines picks 443 or 444 depending on whether m_rules.winner is 1, then adds 3 times the rival's character, clamped to 0..10. The greeting in runMatchStep uses 442 plus 3 times the character. The challenge title uses 121 plus the challenge number and the intro uses 545 plus it, both clamped to 0..31. The push-out rule is 691, tutorial-finished is 60, and the computer passing is 677. The shot counter in paintTableScene also uses a bare 436. The text header already names many entries, such as k_textResultMoney and k_textRetryTitle, so these leftovers are just gaps.

The rival lines are really a table of three lines per character: greeting, rival won, rival lost. I'll show that with three base constants, k_textRivalGreeting0, k_textRivalWon0 and k_textRivalLost0, plus a shared k_textRivalLineStride of 3. The arithmetic stays at the call sites. I could add one base and offsets inside each triple instead, but separate bases read more directly where they're used. The stride constant keeps the "3" from being copied around with no meaning. The challenge intro becomes k_textChallengeIntro0, with a comment giving its 545–576 range. The single messages get their own names. I'll use k_textChallengeName0 for the title and k_textTutorialDone for the finish message. I think those names already exist in the header with the values 121 and 60, but I still need to check that before relying on them. The shot counter needs a name too, and that lives in the painting file.

Every replacement has to give exactly the old value, and the clamps stay as they are. At the edges, character 10 gives 472, 473 and 474 for greeting, won and lost. Those stay just below k_textRetryTitle at 475, so the ranges don't overlap. Challenge 31 gives 576 for the intro. If any constant is off by one, the wrong line appears with no error, so the values matter more than the names.

A test should pin the resolved IDs. It should check the rival greeting, won and lost lines for characters 0 and 10, the challenge title and intro for challenges 0 and 31, and the fixed IDs 60, 436, 677 and 691. That proves the renaming leaves the player's view unchanged.